The run cycle cannot yet see the machine's cells. It knows no cell names and never finds a MatchScan cell, so MatchScan-driven runs have nothing to scan. The startup check that each cell type's run-time data fits its area does nothing, so a bad table goes unnoticed. Now that the lattice cell code exists, the cycle should use it for names and MatchScan lookup, and startup should refuse to continue when that check fails. Separately, the "new version available" notice is re-displayed on every progress update; it should only be redrawn when its text changes.

Today `cellname` returns an empty string, and `findmatchscan` and `nextmatchscan` return null. `checkruntimedatasizes` is an empty function called from `ordaxinit`. All of these were placeholders waiting for the cell code. That code now exists under lattice/, with `Cell_findtype` and, probably, `rtd_check`. So I include lattice/cell.h and lattice/cellclass.h. `cellname` reads `cell->name` and guards against both a null cell and a null name. The two MatchScan lookups become one call each to `Cell_findtype(root, "MatchScan", after)`. Passing nullptr gives the first match, and passing the current cell gives the next sibling. I still need to confirm in the cell code that this is how the third argument behaves.

For the size check, I drop the local stub rather than fill it in here. The check belongs to the cell class table, so I call `rtd_check()` directly. If it reports any failures, `ordaxinit` returns 0 and startup stops. I expect `rtd_check` to print the "[FATAL]" message itself, but that needs a look. Returning early also skips `Simulation_defaultdefault` and the username step, which is right for a broken build.

In `advanceloop`, the version notice is rebuilt with snprintf on every pass and handed to `display_notice` each time, which redraws it again and again. I keep a local `shownnotice` string and call `display_notice` only when the new text differs from it. The server message can change during a run, so comparing the whole text catches that. The string is declared per loop call, so each new advance loop shows the notice once.

In the switches file, the component list and LaTeX output move to `Cell_print` and `Cell_latextable` in the same effort, and that file gets its own test. A test for the cycle should check that `findmatchscan` returns the root when the root itself is a MatchScan. It should also check that `nextmatchscan` walks the siblings in order and ends with null.